The randomized lossless-text tests do arithmetic that the compiler flags as implicit integer conversions when generating characters, and a loop elsewhere compares a signed counter with a size. The tests should build cleanly under stricter conversion warnings while still drawing characters from exactly the same Unicode ranges as now.

In `anyCharacter`, most cases pick a code point by adding `random() % count` to a `char32_t` base, for example `0xAC00 + random() % 11172`. The arithmetic probably happens in `random()`'s own integer type, so the sum is implicitly narrowed back to `char32_t` on return. Conversion warnings catch that at each of the six sites. I could put a cast at every site, but that repeats the same noise six times. Instead I'll add one small helper, `from(first, count)`. It returns `first` plus the random offset, and one explicit `static_cast<char32_t>` does the narrowing. Each case then reads as a base and a count. The ranges stay exactly as they are. The largest value, just under 0x2A6D0, fits easily in `char32_t`. The array pick in case 4 and the indexed pick in the default case use the random number only as an index, so I leave them alone.

A shuffle test elsewhere has a loop that compares an `int` counter with `n`. It should use `std::size_t` and compare against `source.size()`, so it stays clean under the same warnings. Behaviour shouldn't change, so the existing tests passing is the check. A useful extra assertion would be that every character `from` returns falls in the range from `first` up to, but not including, `first + count`.